Whenever the selection moves to another command, the command inspector throws away its header, visibility picker and detail sections and builds them again. This churns widgets and can make the pane flicker. The inspector should build these widgets once, then fill them with each new command's values. Sections that don't apply to a command should be hidden. The visibility control must follow the newly selected command.

Today the inspector's rebuild empties both the header and content layouts, deletes every widget, and constructs a fresh CommandHeader and a fresh CommandVisibilityPicker for each command. To keep those widgets, the picker has to be able to switch to another command's CommandDetailStore. Right now it can't. m_store is set once in the initializer list, and the StoreErrorAlert callbacks capture a QPointer to that particular store. My plan is to have the callbacks capture a QPointer to the picker itself and read self->m_store, so they always reach whichever store is current. The connection setup moves into a setStore method that the constructor also calls. One alternative is to delete the picker and create a new one for each command, but that is exactly the churn I'm removing.

setStore returns early when handed the same store. Otherwise it disconnects the old store from both the picker and m_alert, and also disconnects the old store's resource() from the picker. Without this, signals from a previous command would drive sync() or the alert. After that it makes the new connections. The mutationErrorChanged connection to the alert stays queued. The picker probably also needs to re-sync immediately against the new store, which I should check. The inspector keeps pointers to its widgets and calls setStore from showDetail. A test should switch between two commands of the same kind and confirm that no widget is created or deleted. It should also confirm that location and metadata are hidden for a bare command and that every value shown belongs to the new command.